Long serial runs are now made part by part, and each part becomes its own batch, for example one file of a split export. The size readout still reports only the items a batch holds. When a batch holds none or only some of the run, the readout shows nothing, or it shows a grid and code count that describe the fragment. The readout should describe the whole run: its grid, its page count and its total number of codes.

Today batchReport returns an empty report whenever the batch is missing or `batch->items` is empty. When there are items, it takes the grid from `batch->grid()` and the code count from `batch->items.size()`. With a run split into parts, a batch laid out as the whole run may hold no items at all, and then the readout goes blank. If it holds a slice, the readout states that slice's size. The Batch struct now records `runItems` and offers `runGrid()` for the whole run. `grid()` stays as the grid of the batch's own items, and the preview and PDF still use it.

I'll count items as the larger of `runItems` and `items.size()`, using `std::max`, which needs `<algorithm>`. That way a batch built the old way, with `runItems` left at 0 (for example from fromItems), still reports its own items. I'll bail out only when that count is 0. The reference size and warnings stay as they are. The grid line switches to `runGrid()`, and the "codes" figure uses the run count. I shouldn't switch `grid()` itself, because drawing a part needs the part's grid. Tests should check three cases: an empty-item batch with `runItems` set still yields a description; the page count and code count match the run, not the part; and a batch with `runItems` at 0 reports `items.size()` as before. I still need to check that every builder sets `runItems` consistently.